The stage-cascade saturation path in K382::renderPairs is too slow. Three chained sines per lane dominate its cost, and they run four lanes at a time with plain SSE2 even on processors that could do more. I want that path faster, and able to use AVX2 where the processor has it. The output must still be bit-for-bit what the scalar renderSample path gives for every sample. The saturation chain amplifies single-precision rounding, so a sine that is one unit off would be audible and would break the property that the result does not depend on the path taken.

Today the SSE2 branch of renderPairs works in chunks of up to 64 samples. It computes drive and volume per sample pair into `shaped` and `volumes`, zero-pads `shaped` up to a multiple of eight lanes, and then walks it eight lanes at a time. Each quad goes through sineShapersOfQuad, which calls fast_sine::sinOfQuad three times with the polynomial glue in between: s1 plus s1 to the eighth minus 0.1, then s2 plus s2 to the fourth minus 0.1, then s3 plus s3 squared minus 0.1. The soft-clip variant uses softClipsOfQuad on the same quads. After that come the stateful DC blockers and the dry/wet mix.

The cost comes from sinOfQuad working at four-lane granularity. It widens to two double halves, checks the range, evaluates the polynomial, and handles near-boundary lanes with scalar std::sin. Calling it quad by quad inside a fused shaper gives no room for a wider evaluation. The shapers keep no state, so nothing forces this interleaving. I can run the cascade level by level over the whole chunk instead. I run s1 for every lane, then the s1 glue for every lane, then s2, and so on. Each sine level then becomes one batch call over all lanes.

So fast_sine gets a batch entry point, sinOfLanes(in, out, numLanes). It requires numLanes to be a multiple of 4 and at most maxLanes (256). A chunk has at most 128 lanes, so one call covers it. It evaluates the polynomial for all lanes, with AVX2 where available, and then calls sinf for the few near a rounding boundary. The batch form replaces sinOfQuad and sineShapersOfQuad entirely. K715_ALWAYS_INLINE existed only for those inline helpers, so I drop it from the header, though I still need to check that nothing else in the project uses it. In renderPairs I keep a separate aligned `sines` buffer so input and output never alias. After each sine level, a quad loop applies the glue and writes the next argument back into `shaped`. The padding now only has to reach a whole quad, so numLanes becomes (2 * length + 3) & ~3. The soft-clip branch, now an `if constexpr` else, simply loops over quads. I also rename the per-pair `volume` locals to `pairVolume` to make their two-lane meaning explicit.

Edge cases need care. Padded lanes are zero, and sin(0) is 0, so they stay harmless through all three levels and are ignored afterwards. s1's argument is volume times input and can exceed the fast range or be non-finite. The batch routine must fall back to sinf per lane there, as the scalar sin does beyond |x| = 64. The arguments for s2 and s3 are bounded by construction. The arithmetic order of the glue must match renderSample exactly, add then subtract the offset in float. Otherwise the path-independence claim in the comment fails.

The test for the four-lane form becomes a test of the batch form, no longer gated on SSE2. It should feed a dense bit-stepped sweep of both signs over [0.5, 4). It should also include zero, a tiny value, 64.5, a large negative value, infinity and NaN. It pads to full batches of maxLanes and counts every lane that differs from fast_sine::sin, with NaN matching NaN, and expects zero differences. On an AVX2 machine that exercises the wide path, elsewhere the SSE2 one.

Existing renderPairs-versus-renderSample comparisons, if present, should keep passing unchanged. That is the end-to-end check that the reordering kept every bit.